The GSDML file name is built wrong when the user part begins with blanks. If someone types "  _Plant", the generator adds its own separating underscore and then the user's underscore follows, so the name carries a doubled separator. This happens because the leading blanks hide the user's underscore. Whether a separator is needed should depend on the user part as it reads once outer blanks are ignored. That is already how the code decides whether a user part is present at all. The module and submodule ident numbers in the generated GSDML must keep their current values.

In gsdmlFileName, the code first asks whether text::trimView(userPart) is empty, which decides that a user part exists. The next check then looks at userPart.front() on the untrimmed view. For " _Plant", the first character is a blank, not '_', so an "_" is added ahead of the user part. The blanks and the user's own underscore then follow. The two checks look at different strings, and that mismatch is the whole bug. I take the trimmed view once, keep it in a local, and use it for both the emptiness test and the leading-underscore test.

I still append userPart itself after the separator decision, not the trimmed view. That keeps this change to the separator choice alone. Whether blanks belong in the appended text at all is a separate question and probably deserves its own look. An all-blank user part still adds nothing, as it does now. A part that already starts with '_' gets no extra separator. A plain "Plant" gets one.

While in this file, I tidy hex8. It takes a long long, yet every caller holds a std::size_t: k in writeModule, and n or n + 1 in writeDiagnosticModule. Each call site casts to long long, and hex8 then casts again to std::uint32_t before calling hexDigits. Taking std::size_t directly drops the casts at the three call sites. The final conversion to std::uint32_t with eight digits is unchanged, so the output for these small indices stays the same. Values above 32 bits would be cut to 32 bits just as before.

Elsewhere the command line is changing too. It now refuses --user-part unless --output names a folder, and the extension handling becomes path-based. Neither needs anything from this function beyond a correct name. Tests should pin down gsdmlFileName for several inputs: "Plant" gets one separator; "_Plant" and "  _Plant" get no added underscore; empty and all-blank inputs yield just the two fixed parts. A generated GSDML should also still show the same SubmoduleIdentNumber and ModuleIdentNumber strings, for example 0x00000000-style values for the first modules and n + 1 for the diagnostic module.